Every animator that needs a shared memory animation repeats the same steps: get the named resource, set its filename, load it when it is not loaded yet, and release it on failure. The copies have drifted. Callers want a single call on the animation server that does all of this.

Right now NewMemoryAnimation on zAnimationServer hands back the shared "zmemoryanimation" with one more reference, created unloaded when new. zBlendShapeAnimator, zTransformCurveAnimator and zSkinAnimator each follow that with their own IsLoaded, SetFilename, Load and Release sequence. They differ in how they find the server: two go through a kernel Lookup of "/sys/servers/anim" with a dynamic_cast, and zSkinAnimator uses Instance(). They also differ in how many times they log. I'll add a non-virtual LoadMemoryAnimation beside NewMemoryAnimation. It loads only when the resource is not loaded yet, so users sharing a name don't reload it. On failure it releases its reference and returns null. It does no logging, so each animator keeps its own message. zBlendShapeAnimator's once-per-name logging stays as it is, the others' error paths fold into one, and those animators now use Instance() too.

Tests should cover four cases. A second request for an already loaded name must not load again. A failed load must return null with the reference released. A successful load must set the filename to rsrcName. A null from NewMemoryAnimation must pass straight through.